The desktop game test picks its own log folder: a per-process directory in the system temp location, deleted when the test passes, and printed to stdout when it fails. That differs from how other tests probably keep their files, so a failed run's game log ends up somewhere unexpected. Someone looking into a failure should find the game log in the same per-test place as other test output. The test should also stop cleaning up after itself.

Right now the test builds a path from std::filesystem::temp_directory_path() plus "vantor_desktop_" and getpid(), creates it, and passes folder / "game.log" to startProgram. At the end it deletes the folder if HasFailure() is false, and otherwise prints "logs kept in …". The problem is that it owns its own location and lifetime. The log's place depends on the temp directory and the pid, not on the test, so it is hard to find, and the tidy-up logic is repeated code that a shared helper could handle. I plan to include a test_folder.h header and call testFolder(), which returns a std::string, in place of the hand-built path. I expect the helper to be shared rather than local to this file, but I still need to confirm what it does.

Because the result is a string, I build the log path as folder + "game.log" with no separator. That only works if testFolder() returns a path that ends in a slash and already exists, so I need to check both points in the helper before relying on them. I drop the remove_all and printf block because the folder is no longer this test's to delete. Whether anything cleans it up later depends on the helper and still needs a look. Nothing else in the test changes: the Xvfb setup, the LSAN suppressions and the pixel and status checks stay the same. To verify, I run the test and confirm game.log appears in the folder testFolder() reports, on a pass as well as on a failure.